Test programs currently reach whatever sound server belongs to the session they run in. A developer's desktop audio, or the lack of it on CI, can then change what a test sees, and a test might even play through the developer's speakers. Tests should be kept away from the session's sound server, just as they already are from the real settings, drive map and display. Tests that need a server should start their own. In leak-checked builds, listing audio devices must not make the leak checker fail the run over allocations that ALSA plugins keep.

This file is compiled into every test program. Before main, a static setup points a fixed set of environment variables (BREVANT_DRIVE_MAP, BVR_TEST_TMP, BVR_SOURCE_DIR and others) at scratch places, and it supplies sanitizer defaults, including LSan suppressions for libfontconfig and libdbus. Nothing sets PULSE_SERVER, so PortAudio, via ALSA's pulse plugin, finds the session's PulseAudio. I am adding PULSE_SERVER pointing at a unix socket path under BVR_TEST_XDG_RUNTIME that nobody listens on, so any client that tries to connect fails. Tests that need a real server, such as the new benchmark, start a private one through SoundServer.h. Presumably that code overrides PULSE_SERVER for its children, but I still need to check that.

The leak side is harder. When PortAudio lists devices, ALSA opens the a52 (AC-3 encoder) PCM plugin, which leaves allocations from each open, and then unloads the plugin. By the time LSan reports, the module is gone and the stack frames can't be named, so a "leak:libasound_module_pcm_a52.so" suppression never matches. My fix is to dlopen the plugin up front with RTLD_NODELETE so it stays mapped and the suppression can work. I do this only when AddressSanitizer is on, detected through __has_feature for clang and __SANITIZE_ADDRESS__ for GCC. I don't suppress all of libasound, because that would hide real leaks in our own use of it.

The plugin path is hardcoded to the x86_64 Debian-style multiarch directory. On other layouts dlopen just returns null and nothing changes, which is acceptable. A test should pin down that device enumeration under ASan finishes without a leak report, and that no test connects to the session server.